Nothing tests what happens when the vocabulary's language table is full. A full table should refuse the next language and keep its count at capacity. This needs a test so that an off-by-one or an overflow past the table's end cannot slip in unnoticed.

The test that picks a language by id leaves the vocabulary holding three languages: English, Francais and Deutsch. It checks the name and a translation, but it never fills the table. So nothing pins down whether addLanguage stops exactly at MaxLanguages. A check written with the wrong comparison would accept one language too many, or refuse one too early, and no test would catch it. I am extending this same test because the three languages already registered make a realistic starting point.

I will keep adding languages while addLanguage returns true. The loop is capped at one past capacity, and the static array of extra languages has MaxLanguages + 1 slots. That way a check that never refuses still ends the loop inside the array. The array is static because the vocabulary probably keeps the pointers. The test should pin down two things: languageCount ends at MaxLanguages, and exactly MaxLanguages - 3 additions succeed.